Joining a download's fragments into its file ends with a disk flush of the whole file before any fragment is deleted, and if that flush fails the join is undone. The guarantee is hollow: the file's own bytes were never flushed, and resuming after a crash measures what is on disk again anyway. The join should work without that flush and still never skip or double a fragment.

Today combinedFileSizeFromIntermediateDownloadTargetPath takes an fstat of the file as `original`, appends each fragment, and then, if anything was appended, calls ZRSystem().fsync. On failure it truncates the file back to `original.st_size`, sets `appended` to zero and marks the join failed, so every fragment stays. Only after that does it unlink the first `appended` fragments. The flush protects nothing the rest of the code relies on. The bytes the file already held were never flushed, and after a crash the resume logic probably re-measures the disk, cutting back a first file that grew past its fraction and restarting when fragments are missing. So a lost append cannot join wrong data. The flush probably costs time on large files, and its failure path throws away a join that actually succeeded.

I'll drop the fsync and its rollback, and with it the `original` fstat, which only served that rollback. I'll rewrite the comment so it says why there is no flush. The per-fragment path stays as it is: on a short or failed append it restores that fragment's start length and breaks, and the fragments already appended are still unlinked. The old flush test no longer applies. In its place a test should make opening the second of three fragments fail. It should check that the file holds AAAABBBB, that the first fragment is gone and the other two remain, and that a second attempt yields 16 bytes with every fragment joined once and none left behind.